Two helpers in the abbreviation code need just one value from a query: the count of rows in the abbreviations table, and the direction of a given abbreviation. Today they go through the full query path, which copies the whole result into a 1-based, header-first grid of cells before they read one cell. That is wasteful and easy to get wrong with the off-by-one indexing. The lookups should read the value directly. Failure reporting and user messages must stay as they are.

Right now RowCountOf calls QueryLibrary and passes the QueryResult to FirstCellAsNumber, which reads Cells(2, 1). Row 1 holds the column names, so row 2 is the first data row. DirectionOf also calls QueryLibrary and reads Cells(2, 1), but only when RowCount > 0. QueryLibrary allocates and fills every cell from the shared LibraryTable, even though each caller wants one value. I plan to split QueryLibrary. A new QueryTable does the existence check, the "Library was removed" box and the error box, reports through an optional bool* failed, and returns the shared table. On a missing file it returns EmptyTable(). QueryLibrary then becomes a thin wrapper that builds cells or fills the list from that table. This keeps every message in one place. A separate path that skips the checks, such as calling FetchTable directly, would lose them.

In this file, FirstValue takes the table and returns Value(0, 0), or an empty string when rowCount is 0. RowCountOf parses that value with from_chars after checking failed. DirectionOf no longer needs its own row check and returns FirstValue. I am keeping from_chars, so an empty or unparsable cell still gives 0. Tests should cover several cases: a missing library returns nullopt from RowCountOf and shows the removal message once; a query error still returns nullopt; an unknown abbreviation gives an empty direction; and QueryLibrary callers see the same cells and list contents as before.